Two sample buffers in a speaking session hold several megabytes each: the audio waiting to be read and the audio last handed to the caller. They grow by reallocating as audio arrives and are refilled on every poll. That means repeated copying and a stream of page faults on a path that should stay cheap. The buffers should be sized once per session, before any audio flows, so that filling them never reallocates and, where the kernel offers huge pages, faults rarely. A start that fails part way should also leave the session exactly as it was before the start.

Right now `pending_` and `delivered_` are plain `std::vector<short>`. The resampler appends to `pending_` until `kPauseBytes` wait unread, and `fetch()` moves that audio into `delivered_` for the caller. Neither vector is reserved, so while a session runs both grow by doubling. Each step copies megabytes and touches fresh pages one small page at a time. Memory stays bounded, but the bound is reached by the expensive route on every session.

The cap is easy to state, so I can reserve it up front. At most `kPauseBytes / sizeof(short)` samples wait unread when the resampler pauses. The most one resampled piece can add is `kEngineQueue` plus one engine piece, and the output rate is below the engine's, so resampling never enlarges it. I add a small margin of 4096 and call the total `kBufferSamples`. Reserving that with the default allocator would stop the reallocation, but the block would not be aligned for huge pages. So I give the two members an allocator of their own. Blocks of `kLargeBlock` (1 MiB) and more come from `mapPages`, which maps one extra `kHugePage` (2 MiB), trims the ends so the block starts on a boundary, and advises `MADV_HUGEPAGE`. Smaller blocks go to `operator new`. The huge-page advice is only a hint: without it the block behaves the same, just with more faults.

The allocator has some edges. `deallocate` has to pick the same route as `allocate`, and it can, because the container passes back the count it asked for. `span` rounds up to a whole number of huge pages, so `allocate` rejects any `n` above `max / sizeof(T) - kHugePage` with `std::bad_alloc` before the rounding can overflow. The allocator holds no state and compares equal to any other, so containers can swap or move buffers between them freely. Whether `fetch()` relies on swapping or assigning between the two buffers still needs a look, and so does whether it keeps the caller's pointer stable.

The reservation can itself fail, so it belongs in `start()` before any thread exists, returning `TTS_ERR_OUT_OF_RESOURCES`. This also exposes how untidy a failed start is today. `textLength_` is incremented in place, so a failed start followed by a retry counts the text twice. If the resampler thread starts and the worker then fails, `stop()` runs but leaves flags and counters behind. I count characters into a local and commit it only once the buffers are reserved. I put both thread creations in one try block and add `abandonStart()`, which stops and then resets every guarded member under the lock, so the next start begins clean. The resampler probably reads `textLength_` too, so its comment should say it is set before the threads start, not just the worker.

Beyond the header, `mapPages` and `unmapPages` need definitions next to the session code, using `mmap`, `munmap` and `madvise`. Every place that declares or passes these buffers must take `SampleBuffer` instead of `std::vector<short>`. `engineAudio_` stays a plain vector, since it is bounded by `kEngineQueue` and is much smaller.

Tests should check that after a successful start both buffers have capacity of at least `kBufferSamples`, and that `data()` does not change over a long synthesis. They should check that `mapPages` returns 2 MiB-aligned memory and that a size just under the overflow bound throws `std::bad_alloc`. Small and large allocations should each free through their own route without complaint. A start made to fail after the resampler launches, followed by a successful start, should report the right text length and progress.